Across the data-driven tests, many expected values are pulled from the data table into a local variable whose only use is a single comparison. Those locals add noise, and each one repeats a column type that can drift from the table. The tests should read expected columns directly where they compare them, without changing what is checked.

In the findings test, kind, exists and opening are each fetched into locals typed qx::PortOrigin::Kind, bool and Opening. Each is then used exactly once, in a QCOMPARE against the matching field of the PortFinding from linkedCheck().checkPort(port). QTEST does the fetch and the compare in one step, and it keeps the column name in the failure message. So I can drop those three fetches and write QTEST(f.origin.kind, "kind") and the same for exists and opening. I keep setup, version and cureNames as fetched locals. setup drives branching, cureNames goes into the QVERIFY2, and version stays a plain QCOMPARE.

QTEST still needs the actual value's type to match the column type exactly. f.origin.kind must be qx::PortOrigin::Kind, f.exists a bool, and f.opening an Opening, as the old fetches declared. If one of them differs, the typed fetch fails at runtime, so it's worth a quick look at the struct. The other test files get the same treatment where an expectation is used only once. No new test is needed: the existing rows must pass unchanged, and that shows the check is the same.